The fuzz target for the window report carries its own private decoder that reads an escaped C string literal back into bytes. It checks that what append_c_string produces round-trips to the input. That decoder is a one-off copy. It only looks at the inside of the literal, so it never checks that the closing quote lands where the literal really ends. Other tests that need the same check would each need their own copy. I want this fuzzer to use one shared literal reader that parses a full quoted literal. The check should also confirm that the literal ends exactly at its closing quote.

At present the fuzzer builds the escaped text with append_c_string into an empty string and hands it to a static unescape. That function walks every byte and rejects a raw quote, CR or LF, unless it is the second byte of a double-byte character. It keeps a double-byte character whole when the lead predicate says so, and rejects trigraph sequences. It decodes \" \\ \? \n \t \r and up to three octal digits, failing on values above 255. Because it never sees the quotes, it cannot tell whether a stray quote would end the literal early in a compiler's eyes. It only refuses quotes outright, and that is a weaker and different statement.

I want to move that logic into a shared test support header, tests/support/c_literal.h, as read_c_literal. It takes the literal text, a position it advances, the output buffer and the lead predicate. The fuzzer then wraps the escaped body in opening and closing quotes and starts at position 0. It requires the call to succeed, the position to equal lit.size(), and the decoded bytes to equal the input. The position check is the new guarantee: the reader stops at the first unescaped closing quote, so any premature terminator leaves `at` short of the end and aborts. Sharing one reader also means future fixes to escape rules land in one place rather than drifting between copies.

The predicate handling stays the same. Encoding runs with nullptr and with odd_lead, and decoding falls back to cp932_lead_byte when the lead is null. The shared reader must keep the existing rules: whole double-byte pairs, trigraph rejection, and the octal bound. It also has to handle a lead byte right before the closing quote the way the old code did, where the lead byte is only paired if a following byte exists. The support header itself, and whatever build file lists it, still need to be added alongside this.